The live session engine and the convert worker are started from one flat command-line string, built by the line makers and handed all the way down to the engine spawn. Anything with spaces or quotes, like media paths, client IDs or subtitle options, then depends on quoting being right, and even the tests have to hand-quote a program name. I want every engine start to carry its arguments as a list of separate words, from building the line through start and restart, with the text form kept only for trace messages. The session engine tests should follow the same shape.

Right now the test fixture's Builder returns a SessionEngine::LineBuilder lambda that takes a pipe number and a std::string& commandLine. It fills that string from MakeLiveCommandLine(line) with a LiveLine pointing at the test media. AnEngineStartsOnceAndStops calls session->StartENC("\"nothing\" -pipename=1") to check that a second start while one runs is a no-op. The two concurrency tests pass a std::string line into RestartENC. All of these signatures are changing to std::vector<std::string>: LineBuilder, ClientInfo::StartENC and RestartENC, SessionEngine::Restart and StartClaimed, and the LiveLine overload of MakeLiveCommandLine. So the tests have to change with them or they will not compile.

The change is mostly about types. The Builder lambda takes std::vector<std::string>& arguments and assigns the words MakeLiveCommandLine returns. The "already running" call becomes the brace list { "nothing", "-pipename=1" }. The hand-written quotes around nothing go away, because a word no longer has to be protected from a later split. That is the point of the whole move. I could instead have the tests join the words back into a string, or keep a string overload of StartENC just for the tests. Both would keep the old quoting path alive and test something production no longer uses, so I won't do either.

What the tests pin down stays the same. After the second StartENC, the call still returns 1, nEnginePID is unchanged, StartCount stays at 1 and there is still one ENC session. In the restart race, B's start still follows A's instead of cutting into it. A stop still waits for a start under way. The line these RestartENC calls fill is now a vector, and the tests only need to declare it. Outside this file, the convert path, the tracing through CommandLineText and the spawner that takes the words probably need their own checks.